The player ignores files, folders, lists or discs handed to it on the command line or by the desktop's "open with". It also does not answer the keyboard's media keys or show in the desktop's "now playing". It should open what it is given, including via an already running copy, and respond to media controls.

The Player object holds the windows and form helpers, such as SettingsWindow, SongBookWindow and FormData, but nothing that takes outside requests. I need two new members built with the rest. One takes transport and volume requests and reports what is playing. It needs context, forms and services. The other opens paths from the desktop. It needs detection and playList to set the device and queue the files. Both must be members of Player so that Startup and main can reach them as player.mediaKeys and player.desktopOpen. They are declared after playList and detection, so those are built first.

The rest happens elsewhere. main turns argv into paths with the working folder and wires the bus callbacks to these members. Startup opens the given paths in place of the start search, passes them to a running copy, and attaches media keys to the panel. A test should check that started-with paths skip StartUpSearch and that a second launch hands its paths over.